The comment on assessmentSetupOf reads ambiguously: "its records, whichever are assessed" could mean the interval comes from the assessed span. It should say that the supply follows the first assessed record's wiring, while the interval always belongs to the whole file, whatever span is assessed.

assessmentSetupOf takes the file's head, all of its records in fileRecords, and the assessed span. The current comment says the interval is recordingIntervalOfFile "of its records, whichever are assessed". That can be read as "of the assessed records", which is the opposite of what callers need. A span near the end of a file can have a different wiring, and its records can sit closer together than the file's first ones. So I am rewording the comment. It will say that the supply comes from the first assessed record's wiring mode. It will say that the interval is recordingIntervalOfFile of the file's first records and stays the same whichever span is assessed. The function body probably already does this, but I still need to check that it uses fileRecords for the interval and assessed for the wiring.

A comment alone does not hold anyone to this, so I will pin it with a test. The store has ten records a minute apart, followed by three records a second apart with another wiring. Assessing the last three must give recordSeconds of 60 and the supply of their own wiring. Assessing the first three must also give 60, but with the first wiring's supply. Swapping fileRecords and assessed would break one of these two checks.